The planet magnitudes come out backwards or flat for several planets. Mars, Jupiter and Saturn show their faintest value at opposition, the same as at conjunction, and are brightest at quadrature. Mercury is brightest at inferior conjunction, when its dark side faces us. Each planet should be brightest when its lit face turns toward the Earth: the outer planets at opposition and Mercury at superior conjunction. Each should stay within the magnitude range its table entry gives. Venus, Earth, Uranus and Neptune should behave as they do now. This matters because the brightness of displayed planets is visibly wrong.

Today computePlanets takes cosTheta, the cosine of the angle at the Sun between the heliocentric vectors of the planet and the Earth. It then picks one of three laws from MAGNITUDE. Mercury and Venus use the linear law A - B cos theta. Mars, Jupiter and Saturn use the quadratic law A + B cos 2theta. Earth, Uranus and Neptune stay fixed. The quadratic law is the main fault. cos 2theta is 1 at both theta = 0 and theta = pi, so Mars gets -0.55 + 2.35 = 1.8 both at opposition and at conjunction. Its brightest value, -2.9, falls at quadrature, which is wrong. Mercury's linear law gives 1.7 - 3.8 = -2.1 at theta = 0. For an inner planet that is inferior conjunction, the faintest phase, so the sign is inverted.

A single law, A + B cos theta, covers every phased planet if the sign goes into B. A stays the centre of the range and the ends are A -/+ |B|. So I drop the LoiPhase enum and keep only a flag saying whether the magnitude varies. The outer planets get a negative B so opposition is bright: Mars -2.9 at opposition and 1.8 at conjunction, Jupiter -2.8 and -1.6, Saturn -0.24 and 1.2. Mercury keeps B = 3.8, so it is 5.5 at theta = 0 and -2.1 at superior conjunction. Venus needs B = -0.4 to reproduce today's -4.2 - 0.4 cos theta exactly. Patching the cos 2theta formula instead would keep a law that cannot tell opposition from conjunction.

Any other use of LoiPhase or Magnitude::loi elsewhere probably needs a look. Rounding can push cosTheta slightly past ±1, which the linear form tolerates without harm. A test should check that Mars, Jupiter and Saturn are brighter (lower magnitude) at opposition than at conjunction, and that Mercury is brighter near superior conjunction than inferior. It should check that Venus matches its current values. It should also check that Earth, Uranus and Neptune still skip the update.